Several of the project's types break its naming convention. Others such as CLevelCatalogue, CSettingsStore, CAppContext and CTextWriter carry a leading "C", but the configuration record, the config-file write result, the save request and result, and the value-problem record do not. The mix makes the code harder to read and search, and it invites new code to copy the wrong pattern. Every struct in the configuration and saving code should follow the same naming pattern as the rest. Behaviour must stay exactly as it is, and every caller, dialog and fuzz target must still build against the new names.

In this file, StartingLevelPath, WriteScript, RewriteServerIni, BuildConfigScript, WriteConfigFile and WriteConfigFiles all take the configuration record as ServerConfig. WriteConfigFiles returns a ConfigFileResult, and WriteConfigFile reads that result and returns true only when both scriptWritten and iniWritten are true. No logic here has a problem. The only issue is that these names differ from the C-prefixed convention the rest of the code uses.

I am renaming the types themselves and leaving their fields alone. Aliasing the old names with typedefs would leave two spellings in use and would not settle which one new code should follow. So I am making a plain rename: ServerConfig becomes CServerConfig and ConfigFileResult becomes CConfigFileResult. The fields keep their names, including the g_ prefix, m_strConfigName and the scriptWritten and iniWritten flags. Renaming those would widen the change with no gain. Signatures keep their const-ness exactly as they are: StartingLevelPath still takes the record by const reference, and the writers still take it by mutable reference because BuildConfigScript rebuilds the disabled texts in place.

The rename has to reach every user of these types or the build breaks. In the header for this file, the two write functions and the result struct need the new names. The save code's ValueProblem, SaveRequest and SaveResult become CValueProblem, CSaveRequest and CSaveResult. Their member pointers, typed std::string CServerConfig::*, also need updating, along with the arrays of such pointers in CheckSaveValues. The forward declaration in the app context header, the CAppContext::record member, the option-page constructors such as CVoteOptionsDlg, and the fuzz target that builds a record all change too. Other dialogs and tests probably name ServerConfig as well, so I will search the whole tree for the old spellings rather than trusting a handful of files. A forward declaration that still says "struct ServerConfig" would compile on its own and then fail far from the cause.

No behaviour should change, so the existing tests should pass once they are renamed. The checks that matter are that the tree builds with no remaining references to the old names, and that WriteConfigFile still returns true only when both files are written. It should also still be the case that a configuration name that cannot be a file name writes nothing.